The plot-to-PDF tests each build their own PDF printer as a local, hand the program a pointer to it, and let it go out of scope at the end of the test or loop pass. The program is still pointing at a destroyed printer when the form and fixture are torn down or the next pass begins. The setup is also copied four lines at a time and has drifted: one test never deletes an old PDF first, and one sets the page orientation before installing the printer. These tests should set up the PDF printer one way, and it should stay alive for as long as the program can reach it.

Every PlotPdf test that prints sets up the PDF writer the same way. It removes the target file, constructs a platform::QtPrinter on the stack, sets the paper size on its qprinter(), and calls platform::setPrinter with the local's address. Nothing hands the program another printer when that local dies. In the loops of EveryPrintedPlotMeasuresTheScaleItsHeaderStates, TheScaleOfferedIsTheSmallestThatFitsInThePlotsForm and LongFileNameInThePlotHeaderEndsBeforeTheDate, the printer is destroyed at the end of each pass while the global still refers to it. In the single-shot tests it dies before the fixture's form does. Anything that touches the current printer in between is probably reading freed memory. That includes preview or form teardown and the start of the next pass before setPrinter runs again.

The copies have also drifted apart. PlotItAnywayIsAskedAgainOnOtherPaper never removes its anyway.pdf first, so a file left by an earlier run is still there when the test looks. LongFileNameInThePlotHeaderEndsBeforeTheDate sets the orientation before it installs the printer. That is harmless, but it is a different order from the others.

I want the fixture to own the printer. A pdfPrinter(File, Size) helper, with Size defaulting to QPageSize::Letter, will remove the file, build the printer, set the page size, and install it with setPrinter. Only after that does it move the new printer into a fixture member, m_printer, and return a reference. The order is deliberate. Assigning into m_printer destroys the previous printer, and by then the program already points at the new one, so a loop pass never leaves the global aimed at a dead object. The previous printer lives exactly until the next call replaces it. The last one lives until the fixture itself is destroyed.

I could instead call setPrinter with something else at the end of each test, or wrap the local in a guard. Either would have to be remembered in every test and every loop body, and the loops make that easy to miss. A fixture member handles it in one place. It also folds the four repeated lines into one call, and the tests that need something other than Letter pass c.before.

The returned reference is declared inside each loop body, so it never outlives the pass that asked for it. The tests go on using printer.qprinter() for orientation afterwards, as before. In LongFileNameInThePlotHeaderEndsBeforeTheDate the orientation is now set after the printer is installed, which is the same for the printer itself. The PlotItAnyway test now starts from a clean file like the rest. That is a small behavioural change to that test and is worth checking still passes. The order members are destroyed in the fixture also needs a look. m_printer is declared after form, so it goes before form. If the fixture's teardown or the form's destructor can still reach the global printer at that point, that path needs checking.

This sits alongside work on QtPrinter's failure paths. There, a document that cannot start should forget a file chosen just for it, and a print that fails halfway should be abandoned rather than finished. Those paths are exercised in the printer and preview tests. Here the existing PlotPdf expectations stay as they are. They should keep passing unchanged with the printer owned by the fixture, now without a dangling pointer between passes or at teardown.